The player's warm-up gives up on any track with many render targets. A track with nine pbuffers starts without warm-up, though nine is well within what it could hold. Only tracks that are genuinely too big should skip it, and then the player should say why, as information rather than as a problem.

The comment on TEST(PlayerWarmUp, ChangesNoFrameAndNoState) currently lists two cases the warm-up does not hold: nine pbuffers, and four of 4096 x 4096. Both are expected to start without warm-up and say why. That is too coarse. Nine modest pbuffers should probably fit, so the cut-off that rejects them seems to be by count of render targets rather than by the memory they really need. I want the limit judged on size, so nine pbuffers warm up like any others and only the four huge targets exceed it. The note for that case should be reported at an informational level, not as a warning.

The warm-up code that decides whether it can hold a track's render targets still needs a look, as does the place that reports the skip. The test expectations have to change with them. The nine-pbuffer track must now be checked like the others, with no changed frame and no changed state. The 4096 x 4096 track must still start without warm-up and give its reason as information. I am updating the comment to describe that split.